The line-loss window test and the log-download window test each set up the same simulator instrument on their own: seed 7, current record 10, 62001 filled records, stamped 2024-03-07 09:05. Each also pulls in the child-process and simulated-log headers itself. These copies can drift apart. I want one shared definition that every end-to-end window test uses, so that all of them run against the same simulated log.

Right now this line-loss test file has its own anonymous-namespace Instrument() that fills a SondrelSim::TInstrumentSettings. The fixture builds its SimulatedLog from it, and the file includes ChildProcess.h and SimulatedLog.h directly. The log-download window test has a byte-for-byte copy of that function. I could make one copy include the other, but test sources shouldn't depend on each other. Putting the settings next to the simulator-launch support gives both tests one place to reach. I'll name it after what it describes, TenRecordInstrument(), since the current record is 10. I'll keep it in a shared header, probably the one that both launches the simulator child and brings in SimulatedLog, so each test needs only that single include.

The values must not change. The seed, the current record, the filled count and the timestamp all feed the expected rows and the CSV these tests compare against, so any change there breaks them quietly. The shared header also needs to see SondrelSim settings and the ChildProcess type. Whether StartSimulator and WindowFixture still build with the narrower include list needs a look. The existing tests serve as the check: the line-loss and download expectations should pass unchanged.